When a consent-service database file does not exist yet, it is created first and only then given its tables. If that first open fails partway, or if several connections create the same file at once, a store can lose writes or end up with a file that has no schema. New files should come into existence already holding their tables, and nothing already written to them should be lost.

Today ServiceDatabase's constructor opens the file, or an in-memory database when the path is empty. It then runs its two CREATE TABLE IF NOT EXISTS statements through db_.exec, and on any failure resets db_ to an empty SqliteConnection. The SqliteConnection::open API is changing to take the schema, so that a missing file is created together with its tables in one atomic step, and the schema is still run on a file that already exists. I move the schema text into a local constant and pass it to open for on-disk files. An in-memory database can't race another connection, so openInMemory keeps its old form, and I run the schema with exec only when the path is empty. The statements must stay idempotent because open also runs them on existing files, and they already use IF NOT EXISTS. The failure handling stays the same: any non-OK rc leaves db_ empty.

KeyValueStore::ensureOpen moves to the same open call. I should also look for any other callers of the one-argument open, since they will no longer compile. The concurrent-creation test for KeyValueStore checks that all writes survive and that no ".new-" leftovers remain. A similar check for ServiceDatabase, reopening an existing file and seeing both tables, would probably be worthwhile.